The headless simulator starts the game with its own hand-written sequence. It sets the scale and the 640 flag itself, applies `--set` options straight onto the game, loads the data and the font, runs the load, and then reads the settings file. The real game program does the same job in a different order with different values, so a simulated run does not begin from the state a player's game begins from. The simulator should start the game through the same start-up the real program uses, so its replays and state dumps can be trusted.

Today `Run` builds the game state step by step. It writes `FrameSkip` and `Scale` from the options and sets `Is640` whenever the scale is 2. `ApplySetting` flips booleans directly on `Game`. Then it calls `LoadGameData`, swaps in script overrides, opens the font, calls `LoadGame`, points `settingsPath` at `o.config` and calls `LoadSettings`. The game program has its own copy of this sequence: it also sets `ScreenMode` and passes a fallback settings path. Any rule about how the drawing scale is decided, or when settings are read, therefore has to be kept in step in two places. That is the cause of the drift. A third near-copy in the tests was setting `Scale` and `Is640` by hand.

Instead of patching the simulator to match, I want one start-up entry that both programs call. It should take the player's launch choices plus the data, settings and fallback paths, and return the opened font so the caller keeps it alive. `ApplySetting` then writes into a `LaunchChoices` value rather than into `Game`. The scale and frame skip go in as `GameScreenSize` and `FrameSkip`. The rule "a 640×480 form is drawn at double size" lives in the load, not in the simulator. When `ScreenMode` is 3 that reduces to `GameScreenSize == 2`, which is what the simulator used to set by hand, provided the choices default to that mode. Otherwise the load asks the services to apply the display mode, so the headless services need a look to make sure that path behaves. `--set` choices are still applied before the settings file is read, as before. Script overrides must come after the start-up, since the data load probably fills `g.scripts` and would overwrite them.

Tests should pin down a few things. A replay started through the shared path gives stable digests. `--set` flags reach the game. A scale of 2 yields a 640-wide canvas with `Is640` set. Running with no config file uses the defaults and writes nothing.